Prefetching now also asks the SPF check's first TXT question alongside the reverse, origin and address-list questions. Many records' answers then land on one resolver socket in a burst, and the default socket buffers may be too small to hold them, so answers can be lost and questions retried. The resolver sockets need room for such bursts.

Today the Engine sets up its c-ares channel with only ARES_OPT_FLAGS, ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES. That leaves the sockets with whatever buffer sizes the system gives by default. The prefetch for a public address now queues the reverse name, the origin questions, the SPF TXT question and every zone of the three lists. It does this for many connection records at once, so a burst of answers can come back on the same socket. If the receive buffer fills, datagrams are probably dropped and the query waits kTimeoutMs before retrying, up to kTries times.

I could raise the timeout or tries, but that only hides the loss and slows every lookup. Asking for larger buffers through the channel options is direct. I set both socket_receive_buffer_size and socket_send_buffer_size to one new constant of 4 << 20 bytes and add ARES_OPT_SOCK_RCVBUF and ARES_OPT_SOCK_SNDBUF to the mask. The system may grant less than that, which is acceptable. A test should check that ares_init_options still succeeds with the larger mask. It is also worth a check that a large prefetch burst resolves without extra retries.